The line control keeps its own rules for where each line type is drawn and how the control resizes when the type changes. Other code, such as the About dialog's layout description, needs the same line types and sizes without creating the widget. These rules should live in one shared, widget-free place, and the control should behave exactly as it does today.

Today the header declares TLineType itself, with ltCustom, the four edge types, horizontal, vertical and the two diagonals, and it defines kDefaultSize as 65. The source file works out the geometry by hand. SetLine resizes when the type leaves ltHorizontal or ltVertical, and ComputeEnds places the end points per type. ComputeEnds also clamps custom coordinates to non-negative values and grows the control in 64-bit arithmetic held to QWIDGETSIZE_MAX. Horizontal and vertical lines get a thickness of ten times the pen width, with at least 1 used as the width. None of this needs a QWidget, but it is tied to one.

I'll move the rules into form/LineGeometry.h. TLineType becomes an alias of form::LineType, so existing callers that spell TLineType::ltHorizontal keep compiling, and kDefaultSize takes its value from form::kLineDefaultSize. The header comment points readers to the new file. SetLine should resize only when the computed size differs from the current one. The About dialog can then hold separator types in plain layout data. Tests should pin down the SetLine resize table, the custom clamping and growth, and the thickness for zero and huge pen widths, all checked against the pure functions.